The port lists in the main window are filled once, when the program starts, and then never change. If a MIDI device is plugged in or unplugged while the program runs, the lists go stale, and the user has to restart to see or use the new port. The lists should follow the system for the whole life of the window. They must never change under a load that is in the middle of sending.

Today `Create` runs `FormCreate` through `Handle`, and that fills the port lists a single time. Nothing refreshes them after that. The platform can tell us when ports change, but it does so from a thread of its own. So I can't rescan inside that callback. I'll have the callback only post a queued call back onto the GUI thread with `QMetaObject::invokeMethod`. The rescan itself, `RescanPorts(context_, hub_)`, then always runs where the form lives.

There is still a timing problem. A queued call can land while a handler is running, for example a load whose sends read the lists. I'll copy the pattern `DrainMonitorLater` already uses. If `handlerDepth_` is above zero, I set `rescanPending_` and return, and `Handle` runs the rescan once the depth drops back to zero. Several notifications during one handler fold into a single rescan. In `Destroy` I pass an empty callback to stop the watching before `FormDestroy`, so nothing posts into a window that is tearing down. The header comments need updating too. A test should pin down three things. A notification during a handler defers the rescan until the handler ends. A notification when the window is idle rescans right away. After `Destroy`, no rescan runs.